Drawing a marker at a point near the ends of the int range (INT_MAX or INT_MIN) overflows when the marker's shape or text position is worked out from the point. Such points should be pulled in to a large but bounded range, for both polygon and character markers, so drawing stays defined and predictable.

DrawMarker probably adds small pixel offsets straight to the caller's x and y in int arithmetic. A polygon code builds vertices a few units around the point, and a character code moves the text above it (the existing test expects "TextOut 94 37" for its point). With x at INT_MAX or y at INT_MIN, those additions overflow, which is undefined behaviour and can flip the marker to the far side of the plane. Doing the arithmetic in a wider type alone does not help, because the result still has to fit in an int POINT, and huge coordinates are no use to a back end anyway. So I clamp the point first to a bound well inside int range, around 2^28, and then apply the offsets as before.

The new test draws code 1 at (INT_MAX, INT_MIN) and 'x' at (INT_MIN, INT_MAX). It expects exactly one Polygon, starting at 268435453 -268435456, and a TextOut at -268435462 268435443. That covers both markers and both ends of the range.